The InterruptActsAsStop test for the scan program carries its own long block of pipe, posix_spawn, read-loop, SIGINT and waitpid code. The same spawn-and-interrupt steps probably appear in other tests too. That makes the test hard to read and easy to let drift. The test should state only what it checks: the exit status and the output lines after an interrupt.

Right now the test does everything itself. It makes a pipe and uses posix_spawn to start VIDARIUM_SCAN_PATH on the temp directory with stdout sent into the pipe. It then reads in 4096-byte chunks and sends SIGINT as soon as the first newline shows up. It keeps reading until EOF and finally reaps the child with waitpid. Only after all that do the real assertions come: the exit status is WIFEXITED with code 130, and the line count is checked. That plumbing is mechanical, and the assertions get lost in it. I'll replace it with one call to a shared InterruptScanner(directory, lines) that returns the output and the status as a pair. Passing the line count as an argument (1 here) keeps the "interrupt after N lines" trigger configurable, so other interrupt tests can reuse it.

I need to keep the behaviour the same. The signal goes out once, after the first newline. Reading continues to EOF so the child's remaining output is captured. The read end is closed, and the process is waited on. The helper can't use ASSERT_EQ the way the inline code did, because gtest fatal assertions only return from a void function. So the helper will probably throw or fail in another way when the spawn or waitpid fails, and I need to check that. Unused includes in this test such as <array> or spawn.h may become removable; worth checking. The test itself should still pin exit code 130 and the bounded line count.